Several parts of the installer wizard are hard to see, mostly in the light skins. A focused list or radio button shows only a faint mark. The first page's default button shows no focus until a key is pressed. The red cross of a failed step and the arrows that open sub-components barely stand out from a light list. The products page's scroll bar may not match the other lists. The documentation's attach-list can run into the component list. Each of these should read clearly in all four skins, and tests should keep them that way.

The page-colour tests already cover field frames, the product focus frame and the scroll bars of lists and the log. Several visible parts are still untested, and some are probably wrong today. The style's focus rectangle is faint and partly transparent. The wizard shows no focus before the first key press. The failed-step icon is a fixed red cross that was made for the dark lists. The branch arrows and the attach-list's geometry have never been checked against the page. Before I change the style, the step icons and the dialog, I want one test per symptom, run for every skin through the existing `skins()` data or, for the focus marks, through a skin column of their own.

Most of these need pages with their own configuration, not the standard one. I will split `showPage` so that it builds its usual text and hands it to a new `showConfiguredPage(configText, name)`. That function writes the config, builds the wizard and shows the named page. The products-page test can then write eight products, so that page0's `IQScrollView` needs a vertical bar. The attach test can write a single "Docu" product with `performspecialcheck = zfm_docu`. The tree test can write a component with one sub-component. I would rather reuse the fixture than build a second path that could drift from it.

For the focus marks I will compare the control before and after it gets keyboard focus, grabbed from the dialog so the pixels behind it are included. For lists I grab the viewport. A new helper, `pixelsMarked`, counts the pixels that changed and that reach 3:1 contrast against what was there before. A list must mark at least as many pixels as its viewport is wide. A radio button must mark at least the width of its label text without the ampersand, and its indicator circle must look the same as before. That last check matters because the new focus frame should go round the label, not redraw the circle. I set `WA_KeyboardFocusChange` before focusing so the style believes the focus came from the keyboard.

The first-page test shows the dialog, takes the focus widget and requires it to be a `QPushButton`. It then compares a grab with focus to one after `clearFocus`, and needs at least the button's width in marked pixels. This only passes if the dialog shows keyboard focus from the start. Setting the attribute in the wizard's show event probably does that. Once the focus is visible, Return should press the focused button and not the default one. A separate wizard test covers that on the goodbye page.

For the failed step I clear the step list, add one step, mark it failed and count the pixels in the icon area that stand out 3:1 from the list's Base colour. I require 30 or more. The icon will probably depend on that ground colour, so in skins 1 to 3 I compare it to `stepIcon(StepIcon::Failed)` to keep the cross as it was on the dark lists. The install-run test must then pass the list's Base colour when it builds its expected image. For the tree arrows I check the branch area, an indentation wide, in both the expanded and the collapsed state, and require at least 8 pixels that stand out.

For the attach list I check that its bottom edge is above the component list's top and that it lies inside its parent. Outside skin 3 it must keep its height of 134. Skin 3 has lower lists, so its height is left free there.